When a long operation runs, its status window pops up wherever the window system puts it. It can cover the menus, the tool bar or the project tree. It should appear in the bottom right corner of the main window's chart area, so the controls the user needs stay visible while the operation runs.

Right now Progress in TQtUserInterface hands the stack to the status window. When display is wanted and the stack is not empty, it shows and raises the window. It never positions the window, so placement is left to the window manager. The fix is to move the window just before show, only when it first appears. That way a user who drags it during the operation keeps it where they put it. I'll find the QMdiArea child of main_ and work out its global rectangle. If there is no such child I fall back to the whole main window. If main_ is null or not visible, I leave the position alone.

Before the first show, frameGeometry may not include the frame decoration yet. So I take the larger of frameGeometry's size and size(). I clamp the position to the area's top-left so a status window bigger than the area never slides over the tool bar or the tree. This needs a declaration in the header. The test should check that the window's top edge is at or below the chart area's top, and that its left edge is right of the project tree.